Counting lines in a source text is slower than it should be on large inputs, where it runs a byte-by-byte pass before any parsing work. It should go faster, and the counting rule must not change: one line per line feed, plus one for a non-empty last line without a feed, with a lone "\r" ending no line.

Today line_count_of runs std::count over the whole string_view, looking at every byte for '\n', then adds one if the text is non-empty and does not end in a feed. That is a generic per-character loop. Large files usually have long runs between feeds, and std::memchr is normally vectorized by the C library, so jumping from feed to feed with memchr should be much cheaper. I keep the trailing-line rule exactly as it is. The <algorithm> include then serves nothing here, so I swap it for <cstring>, though I should check nothing else in this file still needs <algorithm>.

The loop walks from data() to data()+size(). Each time it finds a feed it moves one past it, and it stops when memchr returns nullptr or it reaches the end. With empty text, at equals end, so memchr is never called on a null pointer with size zero. Tests should pin down these cases: empty text gives 0, "a" gives 1, "a\n" gives 1, "\n\n" gives 2, "a\r" gives 1, "a\r\nb" gives 2, and an embedded NUL byte does not stop the count.